Two problems with chart windows on the desktop. First, saving a desktop while a chart window is minimized or maximized stores the size and position it has at that moment: a minimized icon's size, or the full work area. On reopening, the window comes back at that size instead of the size it had as a normal window. A saved desktop should always record each window's normal bounds. Second, tiling always stacks the windows as full-width horizontal strips. With four or more windows these strips get too thin to be useful, so tiling should arrange that many windows in a grid.

Today `SaveDesktop` writes `W`, `H`, `L` and `T` straight from the frame, which is the `QMdiSubWindow` parent when there is one. When that sub-window is minimized or maximized, its `width()`, `height()`, `x()` and `y()` describe the current state, not the normal window. So the desktop file stores whatever the window looks like right now. `TileHorizontally` divides the viewport height by the number of visible, non-minimized windows and gives each window a full-width strip, with the last one taking the remainder. With many windows, every strip becomes very short.

For saving, I would like to ask the frame for its normal geometry. However, I believe Qt only keeps a meaningful `normalGeometry()` for top-level windows, and an MDI child is not top-level. So I'll attach a small helper, `NormalGeometry`, to each sub-window. It remembers the last bounds the window had while it was in the normal state, and `NormalGeometry::Of(frame)` returns those bounds when saving. In `BitBtn1Click` I attach it after `PlaceNewWindow`, so the initial placement is already recorded. I still need to check whether windows created by `OpenDesktop` go through that same path. If they don't, they also need the tracker, or a reopened desktop would save wrong bounds the next time. `Of` must also cope with a frame that has no tracker, and with the case where the chart window itself is the frame.

For tiling, I'll move the layout arithmetic into a pure function, `TileRects(count, width, height)`, in `geometry/window_tiling.h`. It returns one `TRect` per window, so the grid logic can be tested without widgets. `TileHorizontally` keeps its current filter (visible and not minimized) and keeps calling `showNormal` on a maximized window before giving it its rectangle. The function's results must still tile the viewport exactly, with no gaps from integer division.

Tests should cover both problems. Minimize one window and maximize another, save the desktop, and check that the `FORM_` sections hold the normal bounds. Then reopen the desktop and check that the restored frame has the normal size. For tiling, open four windows and then five, trigger the tile button, and compare each frame's geometry against `TileRects` for the viewport size.